The test helper that records observer events is not thread-aware. Events are delivered on whichever thread applied a document, so tests that apply documents from several threads, or that read the record while another thread is still notifying, race on its storage. The recorder should tolerate concurrent notification and reading, so that such tests stay correct and clean under race-detecting builds.

RecordingObserver's ObserverUpdate pushes into m_events and m_buffers with no synchronisation. Events() and Buffers() return const references to those vectors, Texts iterates m_events directly, and Clear empties both. Now that observers hear of a chunk on the thread that applied the document (and apparently once the model lock is free), two appliers can append at the same time. A test can also read the record while another thread is still appending. That is a data race on the vectors.

I am adding a mutable std::mutex and taking it in ObserverUpdate, Clear, Events and Buffers. Returning references would hand callers storage that another thread may be reallocating, so Events and Buffers have to return copies made under the lock. Texts then iterates a fresh copy from Events() instead of locking itself, which keeps it from taking the same non-recursive mutex twice. Copies cost little in tests. Callers that bound the old references still compile: binding a const reference to the returned temporary extends its lifetime. The stored const char* in Buffers are only compared for identity, so copying the pointers is fine. I need to include the mutex header. Tests that run chunks from two threads with one recorder should check that every event arrives exactly once and that a race-detecting build reports nothing.